Scripts that run tintwell over many pictures have nothing stable to read. Each picture's result only appears as human-readable lines, and the library's own messages land on stdout mixed in with them. We want a `--report=json` mode that prints one JSON object per picture on stdout. Each object should give the library's result code and, when the input was checked, what the picture turned out to be. In that mode the library's chatter goes to stderr. A picture written to stdout cannot share stdout with the report, so that combination should be refused.

Today EditPicture opens the input and, when checking is on, runs CheckInput. It then prepares the destination (a stream or a SafeOutput file), calls the library, and returns whatever ReadAnswer or Finish builds. The raw int32 result from CallLibrary is used only to decide success and to build the outcome, and is then dropped. So is everything the check learned about the picture: the parsed header and the BitmapVariant. A per-picture JSON line needs both, so Outcome has to gain a result field and a picture-facts field. I set the result after Finish in EditVariant, after ReadAnswer or Finish in the plain path, and in CallWithNames.

The facts only exist on the checked path, and the code after the check is long. I pull everything from the destination setup onward into EditOpenInput, which takes the open input, the header and the optional variant. EditPicture then has two short branches. With --force it hands straight over, and no facts are attached. With the check, it builds the facts first and stores them on whatever outcome comes back. I build them before the edit because the input may change during it. FactsOf takes width, rows and bits from the variant when there is one and marks the picture as recognised. Otherwise it falls back to ParseHeader on the raw header and marks it as not recognised. One caveat: biHeight is signed, so a top-down picture that the variant machinery did not take probably reports a negative height. The variant's rows field is always positive.

Message routing lives in MessagesFor. Quiet still wins and drops everything. Under json_report the messages go to stderr, checked before the "picture goes to stdout" test. That ordering is fine because the command-line reader will refuse json mode when the output names stdout. CallWithNames currently hard-codes stdout unless quiet. I route it through MessagesFor with an empty Destination. With no stream, that yields stdout exactly as before, except in json mode, where it now correctly yields stderr.

While in CheckInput I notice the "would this fit as 24-bit pixels" test is spelled out by hand in three places: here, in SizeRefusal, and in CheckRle, each multiplying width, rows and 3 against kMostPixelBytes. I give BitmapVariant a FitsAs24Bit method and use it everywhere. That way the report's notion of "too big" cannot drift from the refusal's. The boundary stays the same: exactly kMostPixelBytes still fits.

Other pieces have to move too. CallOptions gets json_report, and the option reader accepts the flag. ReadEdit refuses it when the output descriptor is stdout. Reporting becomes ReportPicture, which needs the edit and the call options to write JSON. The batch path therefore builds the edit through a shared helper. When a batch child process dies without saying anything, the batch path should synthesise a failed Outcome so that picture still gets its line. The JSON writer itself still needs a careful look: escaping of UTF-8 names and how an absent result or absent facts is rendered.

Tests should pin down the following. In json mode stdout contains only JSON lines, while library messages appear on stderr. `-q` still drops messages. The result code is recorded for success and for failure, including the name-only path. Facts appear when the input is checked and are absent with --force. An unrecognised header reports recognised as false. A paletted picture exactly at the 24-bit limit is accepted with --to-24-bit, and one pixel more is refused. --report=json with stdout as the output is rejected with the new message.